Toolbar items are told apart in two ways that do not agree. The toolbar's layout asks each item for a layout shape, while the Qt backend runs type tests per item to spot separators, submenus, control items and visibility toggles. The shapes have no answer for a visibility toggle, and the type tests are costly on paths that run again and again. Items should carry one cheap kind that both the layout and the backend read, and that subclasses inherit from their base. The toolbar's own item and control tests should move to it, with unchanged results.

Today the toolbar answers IsSeparator, HasArrow and AsControlItem through the item's virtual Shape(), an enum of Button, Submenu, Separator and Control. AsControlItem static-casts to TTBControlItem when the shape is Control. The Qt side ignores Shape() and uses dynamic_cast against TTBXSeparatorItem, TTBXSubmenuItem, TTBControlItem and TTBXVisibilityToggleItem. So there are two sources of truth, and the enum cannot name a visibility toggle at all. I am replacing Shape() with a TItemKind (ikItem, ikSubmenu, ikSeparator, ikControl, ikVisibilityToggle), read through a virtual Kind() and a static ClassKind, with KindCast doing the checked downcast. This mirrors how controls are already told apart by kind.

In this file the rewrite is mechanical. IsSeparator compares Kind() to ikSeparator. HasArrow keeps its rule: the item has sub-items, or its kind is ikSubmenu. AsControlItem becomes KindCast<TTBControlItem>. I still need to check that TTBControlItem, the separator and the submenu classes each declare their ClassKind and override Kind(). Otherwise they fall back to ikItem and the toolbar quietly lays them out as buttons. In AdoptItemControl I swap the dynamic_cast on the holder for KindCast<TTBCustomToolbar>. The holder can be null there, and the next line checks holder first and then adopts the control, but the control KindCast should still return nullptr for a null pointer the way dynamic_cast did. I still need to confirm that.

Two smaller cleanups come along. First, FItems becomes a unique_ptr to TTBRootItem. The destructor keeps its order: it calls Destroying(), then reset(), so the root and its tree still go before the owned components, as the comment at the constructor asks. Second, the bare ++FCompletedUpdates in EndUpdate becomes CountCompletedUpdate(*this), taken from TbxLayoutCounters.h. That moves the bookkeeping out of the toolbar body without changing when it fires: only when the outermost EndUpdate brings the count to zero.

Tests should pin the layout predicates for each item class: a separator, a submenu with no children, a plain item with children, and a control item, plus a visibility toggle reading ikVisibilityToggle. They should cover AdoptItemControl with a control that has no parent, one parented to another toolbar, and one parented to a plain window. They should also check that the completed-update count moves only on the outermost EndUpdate.